The start-up benchmark builds the viewer the old way, where the dictionary text is read only after the application object exists. The viewer's real main() now starts reading the dictionary earlier. The benchmark should start up exactly as the viewer does, so that its timing measures the real start-up.

Right now the benchmark's main() creates the QApplication and then a default-constructed wordhoard::Startup, and it quits as soon as the main window shows. The viewer's own main() is changing. It calls wordhoard::preloadDictionary() before the QApplication exists, so reading txt/WH-main_01.txt overlaps with Qt's set-up. It then moves the pending text into the Startup constructor. If the benchmark keeps the old sequence, it times a path the viewer no longer takes, and any gain from reading early never shows up in its numbers.

I could write a separate benchmark variant, but the simpler fix is to copy the viewer's main() line for line and keep the singleShot quit. The header comment should say that main() is the viewer's own plus the quit, so the two stay in step. The preload has to come before QApplication, just as it does in the viewer, or the overlap is lost. The new StartupTest already checks that the preloaded and non-preloaded paths fill the word list the same way, and that a missing dictionary is reported once the window shows. So this file needs no test of its own. It only has to keep compiling against the new constructor.